The shortcut key settings dialog misbehaves in three ways. A freshly opened dialog, where no keys are assigned yet, already shows the red "duplicate key settings" warning, as if the empty rows clashed with each other. Clicking a tab at the top of the dialog while a key box has the focus can record a Tab key into that row. And a new user has no quick way to fill the empty rows with a sensible set of keys. The dialog should not warn about empty rows, and tab clicks should never record anything. A button should fill only the empty rows with suggested keys, and once OK is clicked those keys should work straight away.

The Win32 end-to-end test for the settings dialog covers only one path today. Tab, Shift+Tab and F9 are typed into the key boxes, OK writes config.ini, and F9 then plays and pauses. Nothing tests what a new user sees first or what happens when the mouse is used on the dialog's tabs. The form-level and Qt tests are being reworked alongside, so the Windows build needs a matching end-to-end check against the real program with real input.

The false warning comes from the duplicate check. It compares key code and modifier, and unassigned rows all hold key 0 and code 0, so every empty row matches every other empty row. Empty rows should be skipped. A modifier held alone, such as Ctrl in two rows, must still count as a duplicate, because that is a real clash. The message line then has to show the prompt asking the user to pick a box and press a key. Because the text follows the system language, the test accepts either the Japanese or the English wording; I won't pin it to one locale.

The tab-click problem is probably in how the key box reacts when its focus changes or when Tab reaches it. The important thing is to reproduce it with real input. Posting a selection message to the tab control would skip the path the bug lives on. So the test clicks row 1, waits until that row has the focus, and then sends a real left-button down and up with SendInput at a point inside the first tab. It waits for row 1 to hide, presses Right to come back to the keys tab, and clicks OK. After that, ID01 KeyCode in config.ini must still be 0.

The suggested keys button fills only the rows that are empty. It must not overwrite a key the user already typed, and it skips a suggestion that another row already uses. It should write nothing to the file and register no hotkeys until OK is clicked. The second part of the test reopens the dialog and types VK_OEM_1 into row 2. Under Wine's US layout that key shows as ";", and I'll note this in a comment because the legend depends on the keyboard. Then it clicks the button. Row 0 should show F9 and row 1 F4, while row 2 keeps the ";" typed by hand. After OK, config.ini should hold F9 with KeyDestroy 1 for ID00, F4 for ID01, and VK_OEM_1 for ID02.

Finally, the saved keys have to work without a restart. The test brings the main window to the front, waits until it really is the foreground window, and types F9. Playback must start at the position file that the timepost reader watches. Before opening the dialog, the test stops playback with the registered message and waits until the position stands still, so that "starts playing" means something. It ends by posting WM_CLOSE and expecting exit code 0, like the first test.

This needs a few new control identifiers in the test: the suggested-keys button, the message line and the tab control. Their values must match the dialog's resources, which I still need to check. Opening the dialog is wrapped in a small lambda because it happens twice. The test uses its own fresh program folder so the first test's config.ini does not leak into it.